The live-conditions relay test that checks edits against an open session is hard to follow and does more than its name says. For each of the spliced and copied paths it builds two relays through a helper lambda. It also checks, a second time, that a cut counts from the session's start, which the open-session cut test elsewhere probably already covers. I want one relay per path and a plain sequence of steps. The test should show two things: removing conditions lets an open session's next chunk go at once, and a session accepted after an edit draws the new conditions while up traffic passes untouched.

Today AnOpenSessionsNextChunkFollowsTheEdit defines an `edited` lambda. For a given before and edit list, the lambda makes a heap-allocated LiveRelay, sends "hello" down, applies the edit, and checks that "up" comes back up. The test calls it twice per mode. The first relay starts with down:delay=500ms and has it removed, then times 100 pattern bytes against 350ms. The second starts with no conditions and receives down:cut=10. The test then expects the open session to yield only the first five pattern bytes, since "hello" already used five of the ten. After that it opens a fresh client/peer pair on the same listener and expects exactly ten bytes.

The second relay checks two claims at once: that a cut counts from the session's start on an open session, and that a new session draws it. The first claim is the subject of the other test, whose comment says the session open before the edit is cut at 10 bytes of its stream. So this test can narrow to the new-session half. Once it does, a second relay is no longer needed: I can reuse the first one after its delay is removed. I set down:cut=10 on the same listener, connect a new client, and the old session stays alive but untouched.

I considered keeping the lambda and just dropping the open-session cut read. Keeping it would still build two relays and hide the order of steps behind a helper, for one caller's worth of logic. A stack LiveRelay with the steps written out reads top to bottom and matches the new comment. I also add ASSERT_TRUE on r.peer.valid() so that a failed accept stops the test at the start. Otherwise the failure would show up later as confusing read mismatches.

The "up passes" check has to move. It used to run on the open session right after each edit. Now I send "up" on the new session, after the cut edit and before the down bytes. That shows the edit with a down cut leaves up traffic alone, and it also confirms the new session is wired through before I stream into it. The timing check is unchanged: "hello" goes through under the delay first, then SetConditions clears it, then 100 bytes must arrive within 350ms. The new session must still read exactly bytes.substr(0, 10) until end, in both spliced and copied modes under SCOPED_TRACE.

The streaming test below needs only a comment change. It is the test that covers an edit landing mid-stream, so its comment should say the edit acts on the open session. That makes the split clear: this test covers new sessions and removed conditions, the other open-session test covers the cut count, and the streaming one covers an edit mid-flight.